When the node list holds thousands of rows, the main window slows down in ordinary use. Updating the connect button, its timers, the protocol and route labels, the error strip, or clicking the saved area tab all look a control up by name. That lookup has to walk past every row in the list, so each small status update costs time in proportion to the list size. The fixed controls of the main layout (buttons, labels, tabs, web panes, the list itself) should be reachable quickly no matter how many rows are shown. Nothing the user sees should change.

Today CVolanFrame and the connection view reach their fixed controls through m_pm.FindControl on every call. That covers SetLabel, the click on CurrentArea in OnWindowInit, the connect button's text in ApplyLanguage, and the view's Text, ShowErrorStrip, EnableButton, SetTimer and KillTimer. The paint manager searches the control tree by name, and after AddNodeRow has filled the serverlist with thousands of rows that search walks all of them. The connection control updates labels and timers often, so the cost is paid over and over.

These controls belong to the skin's main layout, so they exist once OnCreate has run and do not change afterwards. My plan is to resolve each known name once in OnCreate, right after the shaped background is attached and before list_ and panes_ are fetched, and keep the results in an unordered_map on the frame. A public Named(std::string_view) accessor then looks the name up in that map and falls back to m_pm.FindControl for anything not stored, so a name I forget to list still works, only at the old speed. Caching single members for each control, the way list_ and panes_ are kept, would mean a field for every label and tab. A map keyed by the strings already used at the call sites is the smaller step. A name the skin lacks is stored as null, and the callers already test for null, so nothing changes there.

The list of names has to cover what the callers ask for. That means the connect buttons and ping button, vpnstate, curnode, curtype, curmode, the error controls, the web panes, and the area tab names that CurrentArea can hold. The connection view in the other file switches over to frame_.Named. Some ApplyLanguage tooltip lookups still call FindControl; they run rarely and can move later. Separately, row building will parse each attribute list except the flag's once instead of once per row.

A test should fill the list with many rows and check that Named returns the same control as FindControl for each stored name. It should also check that an unlisted name still resolves through the fallback, and that the error strip and connect button text update correctly.